Event names the program sends to the page, such as "polling:changed", are typed as bare strings at each call site. The same name is repeated in several places, so a typo silently breaks the page's listener. Every event should have one agreed name, and there should be one place that says which events a newly opened page gets replayed.

Right now cmd_set_polling_paused emits "polling:changed" as a literal. The tray handler in another file types the same literal, along with "tray:open-settings" and "tray:logout". Nothing ties these strings to what the page listens for. The only named constant today is kStandingClashesEvent, which is a const char* pointer. So I'm adding an events namespace in session/events.h that holds one constexpr char array per name. Next to it goes a kProgramEvents table that records, for each event, whether a new page gets the latest payload back. A kept_for_new_page lookup reads from that table.

I prefer a table over scattering per-event flags or keeping a separate replay list, because adding an event should mean one name plus one row. In this file the only change is including the header and using events::kPollingChanged. The emitted value stays paused, as before. Renaming kStandingClashesEvent to events::kStandingClashes probably breaks its current users, so I still need to look for them, along with any other literal emits. A test should check that every constant's text is exactly what the page expects, and that kept_for_new_page returns true only for the flagged rows. That means false for polling:changed and false for unknown names.